When an analyzer's result goes out to many subscribers, the forwarder serializes the whole result again for every subscriber. Only the per-subscriber sequence number differs between those messages. With many viewers this repeated encoding wastes CPU on the runtime threads. The result should be encoded once and reused for every subscriber. Each subscriber must still get its own sequence number, and the bytes on the wire must be the same as before.

Right now run_subscription_forwarder calls proto::encode_analysis_update(*outcome, delivered) for each subscriber. When the result's own sequence is 0, that function encodes the field-1 varint for the subscriber's number (unless that number is 0), then the whole result, into a thread_local body. It then wraps that in the ViewerUpdate length prefix. So the expensive part, encode_append of the result, runs once per subscriber even though the result is the same for all of them. I'll split the encoder so it has an overload taking the result's bytes as a string_view. That overload puts the key and the varint in front of the bytes, which works because sequence is field 1 and fields stay in order. The existing overload then delegates to it. To build the prefix I'll factor out put_varint writing into a small stack buffer.

In the forwarder, when outcome->sequence() is 0, I use a thread_local cache keyed on the AnalysisItem. Holding a copy of that item keeps the result alive, so a later result can't reuse its address and falsely match the cache. Results that already carry their own sequence still take the copy path. Tests should check that the bytes from the shared path equal the old per-result encoding for sequence 0, 1 and large values. They should also check that two different results in a row on one thread each encode correctly.